TBitBtn's Layout, Margin and Spacing can be read through the generic property interface but not set through it; only Glyph and NumGlyphs are settable. Layout also comes back as a bare number rather than as a typed enumeration, unlike the other controls that now report enums and booleans properly. Layout, Margin and Spacing should all be settable, and out-of-range layouts rejected. Separately, the library has no VCL-style TSpeedButton: a non-focusing tool button with a glyph, flat or raised, that can stay down and work in mutually exclusive groups. Toolbars need it.

Today TBitBtn::GetProperty returns Layout as a raw std::int64_t cast of layout_. TBitBtn::SetProperty handles only two cases: a TObject* holding a TBitmap for Glyph, and an integer for NumGlyphs. Everything else falls through to TButton::SetProperty. So a form loader or script can read Layout, Spacing and Margin but cannot write them. The other controls are moving to EnumProp and BoolProp for reads, so TBitBtn's Layout is the odd one out. To report it as an enum, TButtonLayout needs an identifier table and a TEnumType descriptor next to its declaration in the header.

For writing, I restructure the integer branch so one std::get_if covers NumGlyphs, Layout, Margin and Spacing. Layout gets a bounds check: 0 up to, but not including, the size of the identifier table. That way an arbitrary integer never becomes an invalid TButtonLayout. An out-of-range value falls through to the base class instead of being accepted. Margin and Spacing are plain integers, so I assign them and Invalidate. There are probably no dedicated setters for them yet, which is worth a quick check.

For TSpeedButton, the code suggests deriving from TButton as TBitBtn does. But a speed button should never take focus, and it has its own pressed, hot and down painting. So I derive from TCustomControl and handle the mouse myself in WndProc. On WM_LBUTTONDOWN or a double-click, if Enabled, I set pressed_ and capture the mouse. On WM_LBUTTONUP I release capture, and I call Click only if the release point is inside ClientRect. Dragging off the button therefore cancels the click. CM_MOUSEENTER and CM_MOUSELEAVE track hot_, and the button repaints only when Flat, because only a flat button changes appearance on hover. Every message still goes on to TCustomControl::WndProc.

Paint draws a raised edge, a sunken edge when pressed or down, or no edge when flat and idle. The glyph strip is split into NumGlyphs cells: 1 up, 2 disabled, 3 pressed, 4 down. If the wanted cell is past NumGlyphs, it falls back to the first. The chosen cell is copied into a transparent frame bitmap. The glyph and caption are centred, separated by Spacing only when both exist, and offset by one pixel when sunken. A disabled button draws its caption in clGrayText. SetNumGlyphs clamps to the range 1 to 4 so the cell width division is always safe.

Grouping: SetDown returns early when nothing changes. When a button goes down with GroupIndex > 0, it walks its Parent's controls and releases any other TSpeedButton with the same group index. Click toggles through SetDown(!down_ || !allow_all_up_). A button that is up goes down. A down button comes up only when AllowAllUp is set; otherwise it stays down. With GroupIndex 0, Click does not touch Down. Changing GroupIndex after buttons are already down does not re-enforce exclusivity, and that edge is worth keeping in mind. The property interface exposes Glyph, NumGlyphs, Layout, Spacing, Margin, Flat, Down, GroupIndex and AllowAllUp. Booleans are reported through BoolProp, Layout through EnumProp, and Layout writes use the same range check as TBitBtn.

Tests should cover these points. TBitBtn's Layout reads back as the enum type after being set. An out-of-range Layout write is not accepted as a layout. Margin and Spacing round-trip. For TSpeedButton, NumGlyphs clamps at both ends. Pressing one grouped button releases its siblings under the same parent but leaves other groups alone. Clicking a down grouped button keeps it down unless AllowAllUp is set. A mouse release outside the client rect does not fire OnClick.